When a reach list is saved as PDF from the save command, the file is either written whole or not at all. Printing the same list through the print dialog with PDF or file output gives no such promise: if rendering fails partway, a truncated PDF can be left at the target or replace a good one. Every PDF this window produces should be complete or absent, however it was requested.

Today `SavePdf` points the printer at `path + ".teil"`, calls `Render`, then removes the old file and renames the part into place, cleaning up the part on any exception. `Render` itself writes straight to whatever output file the printer carries. So the guarantee only holds on the `SavePdf` route. `PrintList` presumably passes a printer from a print dialog, where the user can choose a PDF file, and that route gets no protection. I want the guarantee to live where the output is actually produced, in `Render`, in a small reusable object from a shared header. It redirects the printer to a side file, moves the result into place only on an explicit `Deliver()`, and discards the part if it is destroyed without delivery. For ordinary printers it should do nothing. `SavePdf` then just sets the real path and drops its own rename and cleanup. Its catch block still reports any error, including a failed rename, which now has to be thrown from the helper. That behaviour still needs a look.

The paged document has to be finished and destroyed before delivery, because the painter only releases the file when it ends. So the document goes in its own inner scope, and `Deliver()` runs after that scope closes. A test should pin down three things: a failure during `PrintListReport` leaves an existing PDF untouched and no side file behind, a successful run replaces the target, and output to a real printer is unaffected.